The "TAVELIN Label Driver DEBUG MSG : " prefix is typed out by hand in every diagnostic and allocation-error message across the filter's source files. Every copy has to match exactly, so keeping them in step is error-prone and wording drifts easily. The prefix should be defined once and reused, so that diagnostics and error text written to the log stay consistent and the log output itself does not change.

In the rotation code, canTurn logs its "Cannot rotate this page" error through logf with the full prefix spelled out. kAllocationError is a plain char array that repeats the same prefix and is handed directly to logSystemError from turnPageInto and convertRotation. The page-banding code has its own identical kAllocationError and several logf calls that each carry the prefix. The job runner and the stdout printer do the same. The problem is the duplication, and the cure is one shared place that adds the prefix. Here, canTurn switches to driverLog(out.log, ...), which takes the message without its prefix. kAllocationError becomes a constexpr value built by driverText. logSystemError still wants a C string, so each call site passes kAllocationError.data(). For that to hold, driverText's result must end in a null terminator, and I need to confirm that it does.

I am choosing a compile-time prefixed constant over adding a prefix parameter to logSystemError. That keeps logSystemError's interface untouched for its other callers, including StdoutPrinter::flush. A test should pin the exact logged text, prefix and trailing newline included, for the rotation error and for the allocation error, and check that the errno description still follows it.